A slip in a ration cannot be taken back. Deleting a food or retyping the ration's name is final, and the only way out is to reload or retype. I want an Edit menu («Правка») with Undo and Redo on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. It should act on whichever ration window is active and name the step it will undo or redo. Undoing back to the state that was loaded or saved should clear the modified mark. The File menu should also offer «Сохранить как…».

The main window test currently pins the top menu bar to File, Tools, Window, a separator and Help. Help is spelled «С&правка». The File menu runs from Создать through Выход with no Save As. The table and tree in each ration window are moving from widget classes to model/view: FoodsTable becomes a QTableView over a model, and TCentralWidget gains its own QUndoStack. I am adding an Edit menu, so these expectations must change. The Edit menu sits right after File and holds Отменить and Повторить. Its mnemonic is П, which Help already uses, so Help's ampersand moves one letter on to «Сп&равка» to avoid the clash. The File list gains «Сохранить как…» after Сохранить. That fits saving now happening in place for a ration that already has a file.

I want one undo stack per ration, owned by the central widget. The main window's actions then follow the active subwindow through a QUndoGroup. The other choice would be a single stack on the main window. That mixes steps from different rations, so Ctrl+Z in one window could undo an edit made in another. With a group, the action's text and enabled state track the active stack for free. The modified mark can follow the stack's clean state instead of being set by hand, so undoing to the loaded or saved state clears it. The main form's destructor also needs to disconnect from Workspace. The MDI area closes its windows while being torn down, and a late activation must not reach a form that is no longer a TMainForm.

The new test, undoRedoFollowActiveWindow, should pin several things. After loadRation, Undo is disabled, because loading is not a step. Removing the selected row marks the window modified and names the step: «Отменить удаление «Хлеб»». I select a cell in column 3 through the selection model and click RemoveButton, which checks that removal works from any selected cell of the row. That needs QItemSelectionModel, QTableView and QPushButton included in this test.

Next I open a second window with FileNewAction. Undo must go disabled again because that window's stack is empty. Typing "ab" into RationEdit must give «Отменить переименование рациона». One undo must restore «Без имени» and clear the mark. That catches the case where each keystroke becomes its own step instead of merging into one rename. Redo must then read «Повторить переименование рациона».

Then I make the first subwindow active again and trigger Undo. The step undone must be the first window's removal, not the second window's rename. The row «Хлеб» comes back through cellText(0, 0), and MassValueLabel reads 50 again. That checks that the totals are recomputed on undo, not just the table. The mark clears. Redo empties the row and sets the mark again.

The save-side test covers the other edge. A step made before saving, once undone, must mark the ration changed. Redoing it must return to exactly what the file holds. That only works if saving marks the stack clean rather than resetting it. I still need to check the other menu-listing tests, such as the Tools and Window entries, in case the new actions shift anything.